Per-frame rendering allocates and leaks state in ways it shouldn't. The deferred point-light stencil and lit passes set stencil function and operations by hand around the pass-state call, so whether a pass is whole depends on what ran before it. Choosing forward lights builds and sorts a heap vector on every draw. Building the draw list reallocates its shader and material groups every frame. I want pass states to fully describe stencil behaviour, and steady-state frames to stop allocating per draw and per frame, with rendering unchanged: the nearest reaching lights, up to the forward limit, in order of distance.

Today `stencilPass` calls `applyPassState(PassState::lightStencil())` and then sets `glStencilFunc(GL_ALWAYS, 0, 0)` and separate back and front ops (increment-wrap on back-face depth fail, decrement-wrap on front) itself. `litPass` sets `glStencilFunc(GL_NOTEQUAL, 0, 0xFF)` before `applyPassState(PassState::lightVolume(true))`. So the stencil part of these passes is outside the pass state: it leaks into whatever draws next, and in `litPass` it is set before the state is applied and only holds if the pass state leaves the function alone. The pass-state test already checks that every preset is whole whatever came before, but it only covers stencil enabled or disabled.

I'm turning the stencil boolean into a mode with three values: Off, MarkInside and WhereMarked. `applyPassState` then sets the function and ops for each mode, and the renderer keeps only the clear and its comment. The test should apply each preset over two very different starting states. For MarkInside it should assert `GL_ALWAYS`, `GL_INCR_WRAP` on back-face depth fail and `GL_DECR_WRAP` on front. For WhereMarked it should assert `GL_NOTEQUAL`. Every `PassState` initialiser that passes a bool for stencil has to change too, which probably includes the presets themselves.

In `setForwardLights`, the current code pushes every reaching light into a `std::vector` and then `partial_sort`s the first `MAX_FORWARD_LIGHTS`. That is a heap allocation on every object draw. The list the code needs is bounded, so I'm keeping a fixed array of `MAX_FORWARD_LIGHTS` candidates sorted by insertion. A light is skipped if it doesn't reach (written as `!(d < ...)` so a NaN distance is rejected as before), or if the array is full and it is not strictly nearer than the current last. Otherwise it takes the next slot, or replaces the last one, and shifts down while it is nearer than its predecessor. With strict comparisons, ties keep the one found first, which is deterministic where `partial_sort` was not. The code after this reads `reaching[i]` for `i < count` just as before. A test with more reaching lights than the limit should pin down that exactly the nearest ones are chosen, in ascending distance.

Scene gets the same treatment. `recycleDrawList` now empties `frame.opaque` groups into spare pools, and `buildDrawList` pulls from them through a small `appendReusing` helper, which also replaces the hand-written spare logic for meshes and lights. Reused groups must have their shader or material reassigned, because the recycler nulls them.